The CLI's `search --controllers` needs to be dependable in two cases it does not handle today. When a controller on a site is found but never answers the request for its information (command 4), the search should say how many controllers it found and exit with code 1, not report a clean result. When the device duplicates its replies, `search --controllers --keys --json` should still list each controller exactly once with its own data and key count. Both matter because scripts use the exit code and the JSON output.

The CLI tests already check that `search --ip … --controllers` lists a normal site exactly and prints "Найдено контроллеров: 3". The exchange layer is now being made robust: stray frames, duplicated replies, late replies and answers from another sender must not complete a command or change its result. The CLI needs tests at its own level too, because that is where a mixed-up reply would show up as a wrong row in the output or a wrong exit code.

The first case puts one controller behind a device and makes it silent on command 4 through `silentCommands`. The controller is still found, so stderr should contain "Найдено контроллеров: 1". But nothing useful can be listed, so the exit code has to be 1. I still need to look at how the search command decides its exit code when it has found controllers but none of them gave its information. If it currently treats a non-empty list as success, that has to change so that a run with no information at all fails.

The second case turns on the `duplicateReplies` fault. One controller has a model, a firmware version and 300 keys. The other, on bus 3, has no model, an unknown type and version "0.1". The JSON array must equal two exact records sorted by serial number, each with its own key count: "300" for one and "0" for the other. If a duplicated reply ended the next command early, the wrong controller would get that data, so comparing against the whole array is the check I want. I also have to make sure `--keys` still works together with `--json`.